The platform file layer has no way to tell whether a file changed since it was last read. A rewrite with the same byte count looks identical to the size check alone. It also has no way to read a large file without copying it into memory. Callers need a cheap change stamp and read-only access to a file's bytes in place.

Today the platform layer offers FileSize, which stats the path and refuses folders, but size alone misses a file rewritten with as many bytes. I want a stamp made of size plus modification time in nanoseconds, with defaulted equality so callers can just compare two stamps. On POSIX, stat already gives st_mtim, so I combine tv_sec times a billion with tv_nsec into an int64. A missing path gives nullopt, and so does a folder, matching FileSize.

For reading I want an owning, non-copyable class that maps the whole file read-only and unmaps on Close or destruction. Opening again closes any earlier mapping first. Only regular files with a size above zero get mapped, because mmap of length zero fails. Everything else, including an empty file, leaves Data null and Open returning false. I close the descriptor right after mmap, since the mapping survives it.

The tests should pin down several things. A touched file gets a new stamp with the exact nanosecond value. A mapping shows embedded zero bytes. Opening an empty file, a missing path or a folder returns false and leaves Data null.